Loading a scene's sounds through the SDL_mixer device uses far more memory than it should. Every sound is converted to the output's format as soon as it is created, even though most sounds in a scene never play. A mono sound then takes twice its size as stereo. The converted samples also keep the converter's whole oversized working buffer for as long as the sound exists. Memory should instead track the sounds that actually play. Creating buffers, setting their volume and playing them must behave as they do now.

Today `CreateBuffers` calls `Convert`, which builds an `SDL_AudioCVT`. It sizes `samples->bytes` to `size * len_mult`, copies the input in and runs `SDL_ConvertAudio` in place. It then resizes the vector down to `len_cvt`. Shrinking a vector with `resize` does not return its capacity, so each sound keeps the full `len_mult` working room for its whole life. It also pays for the output format even if it never plays. Each `MixerBuffer` then builds its `Mix_Chunk` over those bytes in its constructor, and `Valid` lets the creation loop stop early when a chunk cannot be made.

I want conversion deferred until a copy first plays. I'll turn `Samples` into a class that holds the `SDL_AudioCVT` and the bytes as read. It gets an `Output()` accessor that converts once and returns the output-format bytes, or null if conversion failed. Inside, the conversion runs in a separate `work` vector, and I copy out only `len_cvt` bytes with `assign`, so the oversized buffer is freed at once. On failure I swap `m_bytes` with an empty vector and mark the samples unusable, so a broken sound holds nothing. I could have made conversion cheaper up front with `shrink_to_fit` on the existing path. That fixes only the leftover capacity, not the cost of converting sounds that never play, so laziness is the real fix.

The chunk has to follow the same pattern. `Mix_QuickLoad_RAW` points straight at the vector's data, so no chunk may exist before the bytes reach their final form. That holds if `MakeChunk` is the only place a chunk is made and it calls `Output()` first. After the first conversion `m_bytes` never changes again, so chunks made later by other copies stay valid. `Play` calls `MakeChunk` and returns quietly if it fails.

Volume needs care. `SetVolumeMB` used to set the chunk's volume directly, but a copy may now get its volume before it has a chunk. I'll store the value in `m_volume`, starting at `MIX_MAX_VOLUME`, apply it when the chunk exists, and apply it again in `MakeChunk`. `OwnsChannel` must also check that `m_chunk` is non-null. Otherwise a copy that never played could compare a null chunk against a channel's chunk and claim that channel. The destructor already checks for a null chunk before freeing it.

What else changes: `Valid` goes away and `CreateBuffers` always returns `count` buffers once `Prepare` succeeds. A sound that cannot be converted is now found out on first play rather than at creation. The early size check against `INT32_MAX / len_mult` stays in `Prepare`, so sounds too large to convert are still refused at creation. The empty-sound case no longer needs its own branch, because the conversion step returns early on empty bytes. The `SoundDevice::CreateBuffers` comment in the interface should say that a device may keep the samples as given until a buffer first plays. Callers that relied on a short result to detect failure probably need a look.

Tests should cover these points:
- A volume set before the first `Play` is the volume the chunk plays at.
- `IsPlaying` is false for copies that never played, even when channels are busy.
- Several copies of one sound convert only once and all play correctly.
- A sound needing no conversion (`cvt.needed` false) plays its original bytes.
- After conversion the stored size equals `len_cvt` rather than `size * len_mult`.
- `CreateBuffers` returns exactly `count` buffers for a playable format and none for an oversized or unconvertible format.